The Vistumbler reader attaches a sighting to an access point row whose history names a GPS ID that is defined only later in the file. Vistumbler itself leaves such entries out, so our readings disagree with it. Only GPS rows that come before the access point row should count.

Right now walkAccessPoint looks up each history entry's GID in fixes_ and skips it only when the lookup fails. The counting pass reads the whole file, so a GPS row after the access point row is already in the table by the second walk. That makes the position and time count anyway. To get it right I need to know where each fix came from. I'll store the line number of the GPS row in Fix, pass the current line number into readLine, readGps, walkAccessPoint and sightingsOf, and skip any fix whose line is at or after the access point row's line. I could instead clear or freeze fixes_ while reading, but both passes walk the same text and sightingsOf is const, so storing the line number is simpler. The existing local counter called `number` becomes `entries` to free that name.

I keep the line as a uint32_t in Fix to keep the struct small. It wraps after 4 Gi lines, and the comparison casts the row's number the same way. The callers of sightingsOf and readLine still need a look to make sure they pass matching line numbers in both passes. The test should be an access point row whose only history entry names GPS row 1, with that GPS row coming after it. The result should keep the SSID, MAC and signal values but have no position or time.